Programs that use PEEK, POKE, DEF SEG, VARPTR, VARSEG, SADD, OUT, INP or WAIT are rejected today as classic words this BASIC does not know. These words should be understood instead, so that old QuickBASIC programs that touch memory and ports can compile. CALL ABSOLUTE and CALL INTERRUPT should still be refused, with a clear reason.

The keyword X-macro ends at TYPE, so the lexer never turns PEEK, POKE, SEG, VARPTR, VARSEG, SADD, OUT, INP or WAIT into keywords. The classic-words table lists them as words the BASIC does not have. Nine new entries go into the X-macro under a memory-and-ports comment, and those words come out of the classic table. That includes SEG, which was the table's only Modifier, so the M constant goes too. I make SEG a keyword and do not compare text because the Def case then only has to peek at the next token and check for Keyword::Seg to tell DEF SEG apart from DEF FN.

The statement switch also needs cases for POKE, OUT and WAIT. The function side probably needs the same for PEEK, INP, VARPTR, VARSEG and SADD, and I still have to check where functions dispatch. Adding to the Keyword enum can move the numbers of the values after it, so anything that stores keyword numbers needs a look. A variable named PEEK or OUT stops working, and that is expected. Tests should cover DEF SEG with no segment, DEF SEG = n, WAIT with and without its third argument, SADD on a variable that is not a string, and DEF FN still compiling.